When the small-result check rejects a download whose saved file is empty, the reason reads "Too small: 0 bytes, the limit is N KB", which is misleading. Once retries run out, the given-up message puts the count first and buries the actual reason. Empty files should be named as empty, and the given-up message should lead with the reason.

In CheckSmallResult, m_smallReason is a chain of fallbacks. It uses the failure text first, then the wrong-result text, then "No file was saved" when nothing exists. Everything else becomes "Too small: %1 bytes, the limit is %2 KB". A file that exists with zero bytes therefore falls into the size message. The real problem there is an empty file, not a small one, so I add a branch for size == 0 after the existence check and before the size message. That order keeps a missing file reported as missing. The exact boundary matters: a one-byte file still gets the size message.

When m_retryCount exceeds kSmallResultTries, the GivenUp mark reads "Given up after N checks: reason". I reorder it so the reason comes first and the count follows in parentheses. Someone scanning marks then sees the cause immediately. The mark text is probably passed on as the reason to the command line's marking path, so that caller still needs a look. Tests should check the empty-file text, the missing-file text, the small-but-nonzero text and the new given-up wording.